Captured test output today is incomplete and can break the reports. Only std::cout and std::cerr are caught. Anything a test prints with printf or puts, or through std::clog, escapes the capture, and so does output from threads the test starts. Whatever bytes a test writes also go straight into the JSON and JUnit reports, and those reports then stop being valid when the bytes are not UTF-8. Panics from ordinary C++ exceptions never show where the exception was thrown, even when TEST_BACKTRACE asks for it. The capture should be complete, the reports should always be well-formed, and a backtrace should be shown when it is requested.

Right now run_on_this_thread owns a local std::string, passes its address to set_thread_capture when capturing, and moves that string into done.output. Because the buffer belongs to the test thread, any helper thread the test starts has nowhere to write. If it could write, it might also outlive the test and write into a string that has already been destroyed. I'm changing the capture to a shared, mutex-guarded Sink held through shared_ptr, and inherited threads keep it alive. When the result is sent I take() the text, and writes that arrive after that are dropped. I call set_thread_capture unconditionally, so with nocapture it gets a null pointer, which probably clears any stale sink on a reused thread.

The captured text is raw bytes. I run it through lossy_utf8 when building done.output, so the result carries valid UTF-8. json_escape and the JUnit path sanitize on their own as well, because names and messages can carry bad bytes too. In the JUnit path, characters below U+0020 other than tab, newline and carriage return, and U+FFFE/U+FFFF, become U+FFFD. The edge cases to pin in tests are truncated sequences, where "\xE2\x82" becomes one replacement character, stray bytes, where "\xFF\xFE" becomes two, surrogates, and anything above U+10FFFF.

For backtraces, PanicReporter::report takes a pointer to the thrown object. In the std::exception handler I pass dynamic_cast<const void*>(&error) so the reporter can look up the frames recorded for that object. The forced-unwind and unknown-exception paths pass nullptr. The test body now goes through call_test_function instead of calling testfn directly, presumably so that frames are recorded there, though I still need to confirm that. Tests should check several things: printf output from a helper thread appears in the test's output; a thread that writes after its test has finished neither crashes nor leaks text into another test; invalid bytes yield valid JSON and XML; and a requested backtrace appears for a std::runtime_error.